An engine error does not carry the table, field and index names it was raised with. Callers read them back from context that the most recent error overwrote, so one error can show another error's names, or names from another thread. Each error should keep its own names.

The fixture in this password test catches ETarvoEngineError and collects every text that could leak a password. It takes e.what() and each entry's Message, then calls ReadContextName for slots 0 to 2. Those slots hold whatever names the last raise stored, not the names of the caught error. That is exactly the shared state the error is meant to stop depending on. Once the error carries its own names, the fixture should read the table, field, index and extra names from e.Names(). Names() may be empty, for example when an error is built from a code alone, so it needs a guard. Slot 3 was never collected before; the extra name should now be collected too, because a secret could end up in any of the four names.

The same switch is needed wherever ReadContextName or LastErrorCode was used. That includes CopyIntoNewTable and RethrowNamingTable, and RaiseAdvising should build its text from the code and names directly. The include paths move to errors/engine_error.h and components/database_texts.h. This test should still assert that no collected text contains the password, now including the extra name.